Every state source file in the Zelkan flow logic defines its own copy of the STATE_LOG macro for the "StateMachineImplementation" logger. The copies can drift apart and add clutter. The states should share one definition so that state logging stays consistent and is maintained in one place.

This file includes the logger header directly and then defines STATE_LOG(level) as SCO_LOG("StateMachineImplementation", level) inside the flowLogic namespace. The same two lines appear in the abuse, cashier, load, unload, waiting, error-touch and outer state files. If the channel name changes, every file has to be edited by hand, and a file that is missed logs under a different name. I am moving the macro into one States-level header, StateLog.h, and each state file includes that header in place of its local definition and the raw logger include. I am not removing the macro altogether and calling SCO_LOG inline, because that would spread the string literal across every call site.

The macro keeps the same expansion, so log output and the channel name stay the same. Include order matters. The new header has to pull in the logger header itself, since these files no longer include it. If another header already defines STATE_LOG, there will probably be a redefinition, so any leftover local defines elsewhere need to be checked. The real test is that everything compiles. A logging test could also confirm the messages still come out under "StateMachineImplementation".